The test where the output device resumes after a stall depends on timing. It sets the played position by hand, twice, on whichever stream exists at that moment, and it asserts that a just-reopened stream has submitted nothing yet. It should model a device that keeps playing and stay stable.

In the resume branch, the test writes kPlayedFrames into renderedFrames on the stream that device.stream holds at that instant. It then waits for the third open and for streaming(), asserts the new stream's submitted is still empty, and writes renderedFrames again before waiting for the 1000 Hz tone. The first write probably lands on a stream that is about to be replaced, which is why a second write is needed. The emptiness check after streaming() races against the renderer, which may already have submitted audio. What the test really means is "the device keeps playing", so I give the fixture a way to keep playback advancing on whatever stream is current, and I drop the intermediate emptiness check.

The earlier check, before the resume, that the new stream has submitted nothing still guards against audio being heard late. I still need to confirm that the helper follows stream replacement and does not only touch the stream that exists when it is called. After the tone arrives, the test should pin down that opens is still exactly 3. Otherwise a device that plays continuously could hide an extra reopen. The 4000 ms wait with nothing printed stays as it is.